vrdconvert cannot read or write TIFF stacks. Many microscopy and imaging tools exchange volumes as multi-page TIFF files, one greyscale page per slice. Users who have them must convert them by some other route first. vrdconvert should accept .tif and .tiff names on either side and carry the slices across in both directions, as it already does for NRRD, NIfTI and raw files.

Today the converter picks the source opener in openForeignInput and the target writer in makeSink by switching on Format. Format has Vrd, Nrrd, Nhdr, Nifti, NiftiGz and Raw. The suffix table knows nothing of .tif or .tiff, so parseOptions refuses such names as an unknown format. Adding TIFF means a new Format::Tiff enumerator and ".tiff" and ".tif" suffix entries. formatName needs a "a TIFF file" case. The "known names" refusal text should list .tif and .tiff. TIFF output should also force Encoding::Raw, the way NIfTI and raw output do, because the NRRD gzip encoding means nothing there.

In this file the work is plugging in the TIFF reader and writer from a new tiff.h. Input goes through openTiff(c.opt.in, &c.vol, &error), in the same shape as openNrrd and openNifti. Output goes through createTiff(nullptr, c.vol, &error, &notes). It takes the notes vector because a TIFF page probably cannot carry everything, such as spacing, units and comments, and the user should be told what is lost rather than having it dropped silently. The help text needs a sentence saying TIFF stacks work both ways, one greyscale page per slice. Tests should round-trip a small multi-slice volume through .tif and check the values, the page count against z, the case-insensitive suffix matching, and the notes emitted on output.